The icon tool draws the program's icon as a PNG at a given size or as a scalable SVG. It cannot yet give Windows an icon file, so a Windows build has no proper application icon for its executable, taskbar and Explorer. The tool should also be able to write a Windows .ico holding the sizes Windows asks for. At 32 pixels it should use the hand-drawn pixel icon (MAINICON.png) unchanged rather than a redrawn one, because the hand-drawn version reads better at that size. If the file cannot be written, the tool should say so.

The tool's main takes exactly two arguments. A path with the argument "scalable" goes to WriteSvg, and any other size makes a PNG of the drawing at that many pixels. Anything else gets a usage message and exit code 2. Nothing in it knows the ICO container, and Qt's own image writers probably can't be relied on to produce a multi-size ICO with PNG payloads on every build. So I am writing the container myself. It is small: a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, and then the image data.

The argument layout stays as it is. A path ending in ".ico" means the second argument is the path to the pixel-drawn icon, and I check for that before the "scalable" test so an .ico path never reaches the PNG branch. I render 16, 48 and 256 pixels anew with Render into a QBuffer as PNG. At 32 pixels I read the given file's bytes as they are. I only need its bytes, not a decoded image, so I use QFile::readAll rather than loading and re-encoding it, which keeps the hand tuning exactly. Storing every image as PNG, rather than BMP with an AND mask, keeps the writer short, and Windows Vista and later accept PNG entries. The 256 entry is where PNG matters most.

On the edge cases: width and height in the directory are single bytes, so 256 is written as 0. Colour planes are 1 and bit depth is 32. The first offset is 6 + 16 × the number of images, and each later offset advances by the size of the PNG before it. Everything goes out little-endian through QDataStream with the byte order set explicitly, and the PNG bodies go in with writeRawData so no length prefix slips in. If the pixel icon cannot be opened, or any PNG comes out empty, the function fails rather than writing a partial icon. The output is opened with Truncate, and success means the whole byte count was written. On failure the tool reports the .ico path and the source file, and returns 1.

Besides the code, the usage line gains the third form, and so does the comment above main. The build that makes the Windows resource probably still needs to call the tool with MAINICON.png. I will look at that separately.

A test should parse a generated .ico and check a few things. The header should read 0, 1, 4. The four entries should have sides 16, 32, 48 and 0, and each offset and size should point to a block that starts with the PNG signature. The 32-pixel block should be byte-identical to the input file. A missing input file should give exit code 1 and leave no output file.